Today the main and credit databases open fine when the database file itself can be written but its folder cannot take a new file. Then every save fails, because the engine cannot create its journal beside the file. The open should refuse such a file up front, show nothing itself, and record why it failed (read-only, naming the folder) so the caller can report it. Separately, opening the databases should take its file paths from the caller and no longer read them from global application state.

OpenDB already proves the file is a readable database and refuses one whose file cannot be written, and it records the reason in lastOpenFailure. It never looks at the folder. SQLite opens a file in a read-only directory with no complaint and only fails at the first write, when it tries to create the journal. So a user gets a database that looks healthy and then loses every save. I'll add a check after the existing file checks: take QFileInfo(path).absolutePath() and call access with W_OK | X_OK on the encoded name. If that fails, I fill lastOpenFailure with SQLITE_READONLY / SQLITE_READONLY_DIRECTORY, a Korean user message, and an engine text that names the folder. Then I return false and leave db untouched, as the other refusals do. A probe write would be more exact, but it would leave files behind and cost I/O on every open. The access check is enough here, and the immutable-file test helper, once extended to folders, covers the super-user case.

OpenDatabases moves to taking basicFile and creditFile as parameters, so the AppState include goes away. Callers still need a look so they pass the paths. The test should write-protect the folder while the file stays writable. It should skip when the file system can't do that, and confirm that a plain open succeeds while an insert fails. Then OpenDB should return false, leave the handle closed, show no prompt, and record SQLITE_READONLY with the folder path in the engine text.